The module DLL does not provide an "UpdateModule". Asking it to create one returns "not implemented". Management agents need this module to track update results, so the DLL should create, start, stop and destroy it like any other module.

Right now the DLL's NewModule answers MODULE_STATUS_NOT_IMPLEMENTED when asked for L"UpdateModule" and leaves the handle null. The existing test pins that down as "ships no module it does not have". I want the factory to recognise that name and return a real handle, wired to the usual StartModule, StopModule and DestroyModule entry points. The factory dispatch and the new module type probably live in other files, so the registration needs a look there.

The module follows update results through a settings client. In the test fixture there is no settings client, so StartModule should fail cleanly with MODULE_STATUS_UNSUCCESSFUL rather than crash. StopModule on a module that never started must still succeed, and so must DestroyModule. That is the edge case the test should pin down. I'll replace the old negative test with one that asserts success and a non-null handle, then checks each lifecycle status in order. Unknown names should still come back as not implemented.